On the software rasteriser, most of each frame goes on filling the opaque cubes. Every opaque cell is drawn as a whole cube, including faces that can never appear: those pressed against another drawn opaque cube and those turned away from the camera. I want the opaque image to stay exactly as it is now while far less of it is filled. I also want to be able to time the opaque, emitter and glass stages of a frame separately from a benchmark, because today they run as one block and I can't see which stage costs what.

Right now `Scene::renderFrame` does everything inline. It binds the manager's framebuffer with both targets and clears them. It walks the grid and calls `drawBlock` for every unhidden cell with opacity at or above `kOpaqueOpacity` whose cube passes `frustum.cubeVisible`, and it collects `emitterCells` and `glassCells` along the way. Then it draws the emitters with fixed-function flat colour and the glass far to near. Last, it resets `blockHalfSize` to `kBlockHalfSize`. Each `drawBlock` sends all six faces, so a solid wall of cubes fills many faces that the depth test throws away afterwards. On a software rasteriser, that fill is where the time goes.

I'll split the frame into three member functions, one per pass, and call them in the current order. The eye and the grid dimensions are computed once in `renderFrame` and passed to the opaque and glass passes. The reset of `blockHalfSize` moves up into `renderFrame` so that the glass pass only does glass work. Each function gets a comment stating the GL state it relies on and the state it leaves behind. The emitter pass depends on the framebuffer and draw buffers that the opaque pass leaves bound, and that ordering has to be written down so a benchmark doesn't call it out of order. The header also needs `drawBlockFaces`, with face bits in `drawBlock`'s face order, and its implementation in the file that defines `drawBlock` still needs writing.

For the fill saving, I'll cull per face rather than use GL back-face culling. Face culling would only cover the faces turned away from the eye, and it depends on winding and on cull state that the glass pass would have to undo. Doing it on the CPU also drops the faces shared with an opaque neighbour, and both tests come cheaply from the grid.

A face is kept when two things hold. First, the eye is strictly beyond the face's plane, which sits at the cell's centre plus or minus `kBlockHalfSize` on that face's axis. Second, the neighbour across the face is off the grid, hidden, or below opaque. When the eye lies exactly on the plane, the face is seen edge-on and is dropped, so the comparison must be strict. Off-grid neighbours keep the room's boundary faces. Hidden neighbours aren't drawn, so they can't cover anything. Glass neighbours are below opaque and keep the face, which the glass needs behind it. An opaque neighbour that fails the frustum test is probably fine to cull against: the shared face is part of that neighbour's cube, and if the whole cube is outside the frustum, so is the face.

The test uses the constant `kBlockHalfSize`, while `drawBlockFaces` uses the member `blockHalfSize`. They agree during the opaque pass because the previous frame restored the member. If the two ever differed, faces could be chosen wrongly. If a cell ends up with no visible faces, I skip the draw entirely.

A test should render a grid with walls, hidden cells, glass and boundary cubes from several eye positions, including one exactly on a face plane. It should check that the opaque images match whole-cube drawing pixel for pixel. It should check `visibleOpaqueFaces` directly: a fully enclosed cube gets no faces, an isolated cube shows at most three, and boundary faces stay. It should also confirm the GL state and `blockHalfSize` after `renderFrame` are the same as before.